The Regions window lists each region's name, chromosome, first, last, length and note, but it gives no sense of what lies inside a region. Users who keep many regions of interest want each row to show how many genes from the genome's genes file it touches. A gene should count when it shares at least one nucleotide with the region, whatever order its start and end are written in.

Today the RegionsModel columns run Name, Chromosome, First, Last, Length, Note, and the Viewer has nothing that relates a region to the genes file. The table reads the viewer's list lazily so that 10,000 regions stay cheap. Scanning every gene line for each drawn cell would break that. So I build a per-chromosome index once, on the first request, with sorted starts and sorted ends. The count is then the number of starts at or before the region's last nucleotide, less the number of ends before its first. Two binary searches give that without pairing starts to ends.

Edge cases: gene start and end are inclusive and can come reversed, so I store min and max. Lines with an unknown chromosome or unreadable numbers are skipped. Indexes out of range, and a genome not yet loaded, give 0. The model gets a Genes column before Note, right-aligned, with a header. The test should pin the boundaries: touching at exactly 100 counts, 99 does not, and one shared nucleotide on each side counts both genes. It should also cover a reversed gene, a gene on a second chromosome, and a line naming an unknown chromosome.